The filter models are each handled through separate per-model branches. Any code that wants model-specific behaviour has to repeat a switch over ladder, diode and state, and also has to keep the resonance table in step by hand. I want the three four-pole models written once and still compiled separately for each model, so that the inner loops keep constant per-model code. Adding or changing a model should mean touching one place, not several switches.

At present feedbackGain switches over ladder, diode, state and phase, multiplies the matching resonance constant by r, and returns 0 for any other number. This is the pattern I want to stop repeating. The first three models share a four-pole structure, and phase follows them. I can describe that layout with a count of four-pole models (3) and a total count (4), plus range checks on both. The full resonance values then go into a table indexed by model, in the order ladder, diode, state, phase. feedbackGain becomes a bounds check and a table lookup. That only works if the enum values really are 0 to 3 in that order, so I need to confirm that where ladder, diode, state and phase are defined.

For code built per model, I'd rather not pass the model as a runtime value into a shared FourPole body, because then every sample branches on it. I'd also rather not write a switch at each call site. Instead I can use a fold over an integer_sequence that calls the functor with an integral_constant for the matching model and reports whether one matched. The callee gets the model as a compile-time constant, and the caller falls back to the phase path when the result is false. Negative numbers and numbers at or above the count must match nothing. Tests should check that feedbackGain equals the old per-model products, gives 0 for -1 and 4, and that the dispatcher calls the functor exactly once for 0 to 2 and not at all for 3. The FourPole code that uses this still needs writing elsewhere.